Test helpers in several places each open a file with an ifstream and slurp it into a string in their own slightly different way. I want one shared way to read a whole file's text in tests, so the copies stop drifting and the boilerplate and fstream includes go away.

Right now HostProcess::messages() opens messages_ with an ifstream, pipes rdbuf into an ostringstream and returns the string. Other test files do the same thing with a stringstream or an istreambuf_iterator. The testing TemporaryFolder helper is the natural home for this, so I'll have messages() just return orrelith::testing::TemporaryFolder::read(messages_). That means including TemporaryFolder.hpp here and dropping <fstream>. I'll keep <sstream>, because commandOutput or other code here may still use it, and I need to check that before I remove it.

read has to take both a std::string, as messages_ probably is, and a filesystem path, since the desktop-entry tests pass paths. The catalog loader passes a concatenated literal. read should give back an empty string for a missing file, as the ifstream version did, or else messages() before any output could change behaviour. A small test should pin down that read returns exact contents, including newlines, and returns empty for an absent file.